When the manifest is saved and something already sits at its temporary name, such as a symbolic link left behind, the save writes through that link into whatever file it points to. Saving should leave such a file untouched and produce an ordinary manifest holding the records.

save_manifest writes the records to a temporary file next to the manifest, then renames it over the manifest. The existing test for a failed replace shows that "manifest.jsonl.tmp" can outlive a run, so a leftover entry at that name is a real case. Opening that name for writing follows a link. The records then land in the link's target, and the rename moves the link itself into place. The manifest ends up as a link, and an unrelated file has been overwritten.

I'd rather not just truncate whatever is at the temporary name. The fix is to treat that name as disposable: remove any entry there, which deletes a link rather than its target, then create a fresh file exclusively so nothing can be followed. I still need to check how the open is done and whether manifest_temp_path is reachable from the test. The failed-replace test must keep passing. The new test should pin down that the linked file's contents are unchanged, that the manifest is not a link, and that it holds the "url":"u" record.